In the periodic table window, the only quick ways to change which elements are enabled are "Enable All" and "Enable None", so picking a typical set such as steel and alloys means clicking many cells one by one. I want ready-made sets of elements. I also want to be able to keep and later drop my own sets, so that a common setup can be restored in one step.

Today the element popup menu in the window header holds the Enabled toggle, "Enable All", "Enable None" and "Color". Those are all-or-nothing, so any real working set of elements has to be built cell by cell. I am putting a "Presets" submenu in ElementMenu. It lists the built-in sets and then the user's own sets, which are read from the settings file. I rebuild it on aboutToShow so that saves and forgets show up the next time it opens. Applying a set goes through one model call, EnableOnly, so that one undo step, named after the preset, covers the whole change. Toggling elements one at a time would leave many steps. Saving needs the settings file, so the save action is disabled when there is none. "Forget Preset" is disabled when the user has no sets of their own. I am also adding the "Leave Out Elements No Sample Holds" action.

The header needs the preset type, the public ApplyPreset, SaveEnabledAsPreset and ForgetPreset slots, the exposed PresetMenu, and a private FillPresetMenu. A test should check three things. The first built-in preset enables its symbols that have ions, and undo reverts it. A saved set shows in the menu and is gone after it is forgotten. The leave-out action disables exactly the elements absent from the samples.